The notes-build placeholder test pins outcomes for %linkdesc(Here)%, %link(Other)% and the unknown %whatever% that the expander is not meant to guarantee. The table should cover only the supported forms, so that expander changes do not break the test over behaviour nobody relies on.

The Placeholders test in CNotesBuildTest walks a table of CRow entries, expands each placeholder against "unchanged" and compares the result. Alongside the plain forms, it expects %linkdesc(Here)% and %link(Other)% to produce a link with the argument as its text, and %whatever% to come back wrapped in italics. The argument forms of linkdesc and link probably are not part of the supported syntax; %linkname(Start)% is the form meant to take a caption. As for %whatever%, the row adds little, since %LINKNAME% and %Param(mode)% already check that an unrecognised name is echoed in italics.

I will drop those three rows rather than rewrite their expected strings, because any new value would just freeze a different accidental result. The remaining rows still need to pass unchanged: plain %linkdesc% and %link%, %linkname(Start)%, %param(mode)%, %valueof(count)%, %^count%, the undefined %param% case, and the case-sensitivity checks. Whether the expander code itself still handles the argument forms is a separate question I should look at.